The pick window's public interface still uses the names of a form designer: Image1, PopupMenu1, Copy1/Copy2, Save1/Save2, Close1, sepia, BW, SavePictureDialog1, and handlers such as Copy1Click, FormResize, ImageResize, ImageSave and IMGsave. The window-size constants are called "design" sizes although nothing is designed. Anyone reading the window or its tests has to work out what each one does. I want names that say what each control and operation is, with the window's behaviour unchanged: the menu, copying, saving, the effects, resizing and the pick display.

Today the window declares its controls as Image1, PopupMenu1, Copy1, Copy2, Save1, Save2, Close1, sepia and BW, plus a save dialog called SavePictureDialog1. Its operations are FormCreate, FormResize, ImageResize, ImageSave and IMGsave, and the menu handlers are named after their item with "Click" on the end. The comments say what only some of them do: ImageResize fits the picture into the client area, IMGsave asks for a file name and saves, and so on; none says what Copy1 or Copy2 does. The constants kDesignOuterWidth and kDesignOuterHeight (123 and 106) hold the window's outer size before a pick sizes it. "Design" says nothing about that role.

I want each name to state its role. The picture control becomes picture and the popup menu becomes menu. The items become copyActualItem, copyShownItem, saveActualItem, saveShownItem, closeItem, sepiaItem and monochromeItem. The "Item" suffix separates the QAction from the handler it triggers: ToggleSepia, ToggleMonochrome, CopyActualSize, CopyShownSize, SaveActualSize, SaveShownSize and ClosePick. The handlers say what happens, not which button was clicked, which fits since the menu key opens the same menu. The other renames are FormResize to WindowResized, ImageResize to FitPicture, ImageSave to Output, IMGsave to SaveAs, SavePictureDialog1 to saveDialog, FirstResize to firstResize, and the constants to kStartOuterWidth and kStartOuterHeight. The values 123 and 106 stay as they are. I considered keeping the handler names with only the members renamed, but then Copy1Click would point at copyActualItem, which is worse than either consistent scheme.

FormCreate leaves the public declarations. Its work probably belongs to construction now, but I still need to check where the .cpp does that setup and make sure nothing outside the window called it. The comments on ShowPick and Output also mention "Image1" by name, so I reword them to talk about the picture control. The ordering they describe stays the same: the control at (0, 0) in the display size, its picture, the client area, the position, the caption, the hint, then the window. The Bitmap and OutputPicture includes move down into alphabetical order among the model and pick headers. The main window is getting the same treatment at the same time (FormCreate becomes Start, and ViewPanel leaves its header), so the two windows end up consistent.

There are a few collisions to watch. PickImage already has a Picture() accessor, and the member is now picture. That is fine, because the accessor lives on the control, but any method of PickWindow that has a local named picture will shadow the member and needs a look. The tests have their own free helper called Output(picture_, w, h, effect). A member function named Output on the window doesn't clash with it from outside, but I should confirm no test fixture derives from or befriends the window in a way that brings the member into scope. Tests also declare locals such as TwoColumnMenu& menu = *form.menu, which stay legal.

Everything that touches these names has to follow. That includes the .cpp with its signal connections and the construction of the menu's two columns, the main window where it creates the pick window and calls ShowPick or uses the start-size constants, and both test files. The test files refer to form.Copy1, form.PopupMenu1, form.Image1 and the rest. Because the members are public for tests, a missed reference shows up as a compile error, not as a silent change.

The tests should pin down that behaviour is unchanged after the rename. The menu has seven enabled, unchecked items with the right Japanese captions. The first five are in column 0 and the two effects in column 1, and only the effects are checkable. The menu opens on a right release over the picture. Copies at the actual and shown sizes match the expected output, including after a resize. Sepia and monochrome exclude each other. Saving still writes a level-8 JPEG and offers the save folder.